Smooth-filtered PNG tiles antialias the whole diamond rim. When a map lays these tiles side by side, the background shows through along the seams, because two partial alphas never add up to full cover. The lower rim should be drawn whole so neighbouring tiles meet without a gap. The upper rim should stay antialiased.

Each ReferencePixel today carries a coverage, which is the share of the pixel inside the diamond. The reference takes the PNG alpha from that coverage, so edge pixels on all four sides are partial. A map composites each tile over what is already drawn. At a shared edge, two fractional alphas composited over each other fall short of 255, so background leaks through. The fix is to make the lower edges opaque enough that the tile drawn after them covers the seam. I am adding a separate `drawn` share next to `coverage` and not changing `coverage` itself. The reason is that the BMP rule and the colour averaging probably still depend on the true geometric share. `drawn` is the share of the pixel that lies below the upper edges, so it equals the coverage along the upper rim and is larger along the lower rim. The ReferenceSmoothTile comment, the production code that writes PNG alpha, and the --filter help text all need to change to match.

A test should build a 4×4 map at several sizes, odd aspect ratios among them. It should composite the tiles in both draw orders and assert that every pixel of the inner diamonds reaches full alpha. It should also check that the upper half still has plenty of partial-alpha pixels.